The solver tests compare status codes and pass solver flags as bare integers such as 1, 2, 8, 5 and -1. A reader cannot tell what each number means. The tests should use named values so that every assertion says which solver state it expects.

Right now the step-factor test checks that initSimDouble returns 1 and then calls setSolverFlag(-1) before it runs the reference steps. The same bare numbers appear in the other suites: 2 for a normal advance, 8 for a refused one, 5 in the readback test. The meanings live only in comments. One example is "The flag is still 2" in the select-RHS test. I want each number to carry its meaning at the call site. Judging by the tests, 1 means start, -1 means a stepwise start, 2 means reached, 8 means invalid, and 5 appears to be an impossible relative-error-test case.

I'll probably add a set of named constants to the shared header and replace the numbers in every test file. The values must stay exactly as they are, so the assertions still pin the same integers the solver returns today. Plain constants stay comparable to int32_t in ASSERT_EQ with no casts. While I'm in the shared fixture, I'll also do some small reformatting there. The comment that still says "2" might need updating too.